Opening a plain text file that has a very long line puts that whole line into one huge paragraph of the editor, which a long RTF paragraph never becomes. Plain text files should be held in blocks of bounded length, as RTF is, and still count as unmodified after opening. Saving should write the file back byte for byte, line endings included.

Today TfEditor::CaricaFile hands the decoded text to setPlainText. That makes each line one QTextBlock of any length, so a 10000-character line is laid out whole. showEvent then selects the whole document and merges the display font into it, with undo switched off. RTF loads already arrive in slices with paragraphs of bounded length. So I want plain text to take the same road: build an RTF document from the text in the engine's font and size (2 × size in half points, with a default of 12 when there is no engine), load it with loadRtfInSlices under an UpdateLock, and wait with AttendiCaricamento. Because the text now comes in already in its font, the font-merge pass in showEvent goes away. Only the empty-document case, which sets the current char format, stays. Splitting the text myself with a cursor would not work, because it would put real paragraph breaks into the saved file.

The risk is in the round trip. Blocks split for length must not turn into line breaks on save, and "\r\n" must survive. The scripting object's SetTesto and Apri take the same road through replacePlainText. My test writes a 10000-'a' line plus "\r\nfine\r\n" and opens it. It checks that every block is at most kLongestBlock + 1 long, that the editor is not modified, and that FileSalva writes back the exact bytes.